DefineFunction2 functions mishandle their registers in three ways. Code that uses a register number past the function's own register count should reach the registers of the frame script it was called from. Today reads give undefined and writes are dropped. A flag that both preloads and suppresses `this`, `arguments` or `super` should still use up its register slot, so that later preloads land where the player puts them. And the `_parent` preload should be the clip's real display parent, not whatever a variable named `_parent` holds. Content compiled against these behaviours misbehaves today.

Every register access in an activation checks against its own `registers_` vector. Pushing register r yields undefined when r is past the end. StoreRegister, the catch-into-register path in `runTry` and parameter registers all do nothing when out of range. A timeline run in `runTimelineActions` has its own registers, but nothing ties them to the functions it calls. So a DefineFunction2 body declared with, say, two registers cannot see or change register 3 of the frame that called it.

I want one lookup, `registerSlot(r)`, that returns a pointer into the activation's own registers when r fits. Otherwise, unless the activation is limited to its own registers, it returns a pointer into the current timeline's registers, or null. Every out-of-range read and write goes through it, so the four paths cannot drift apart. The parameter loop keeps its first branch for in-range registers. It gains a fallback for out-of-range nonzero ones, and zero still means a named local. For the outer registers, the machine keeps a pointer to the active timeline's register vector. `runTimelineActions` sets it to its own `registers_` and restores the previous value with a small RAII guard, the same style as the leftover-stack guard next to it. Nested or re-entrant frame runs then unwind correctly, even when an exception leaves early. I only clear `ownRegistersOnly_` for DefineFunction2 activations. Its default presumably stays true for other activations, and I still need to check where that member is declared and initialised. When no frame script is running, the outer pointer is presumably null and the lookup returns null, which gives the old behaviour: undefined on read, no write.

I keep the outer vector behind the machine, not in the Activation. `callFunction` builds the activation without knowing which frame is on the stack, while the machine already tracks the running context.

The preload order is the second fix. The `unless` helper turned a suppressed preload into flag zero, so it took no register, and every later preload (root, parent, global) moved down one. The test pins the wanted result. With preloadThis, suppressThis, preloadArguments and suppressArguments set, register 1 reads undefined and register 2 holds the arguments array, so the first argument traces as 7. So a preload always takes its slot. `this` and `super` leave it empty when suppressed, and the arguments are loaded anyway. `thisHidden_` keeps using both flags as before.

For the `_parent` preload, calling `machine.get(Value(base), "_parent")` goes through property lookup, so a timeline variable named `_parent` could shadow the real parent. I take the display object of `base`, ask for its `parent()`, and wrap it with `scriptValueOf`. If there is no clip or no parent, the value is undefined and no register is taken, which keeps the existing rule that `_global` moves up.

Tests should pin two things. A frame stores 3 in register 3, and a function2 with two registers reads 3, stores 9, and the frame then reads 9. The suppressed-preload layout case goes above. A case with a variable named `_parent` next to a real parent clip would also be worth adding. I should also check that nested frame scripts run inside a function restore the outer pointer correctly.